The two hashes in the tree property browser's private class that link tree rows to browser items are named backwards. m_itemToIndex maps a QTreeWidgetItem to a PbBrowserItem, and m_indexToItem maps the other way. Anyone reading the add, remove or refresh code has to stop and work out which direction each hash goes. The names should say plainly what each one maps from and to, with no change in behaviour.

The private class keeps two QHash members. m_indexToItem maps PbBrowserItem* to QTreeWidgetItem*, and m_itemToIndex maps QTreeWidgetItem* to PbBrowserItem*. "Item" means the tree row in both names, though the browser item is also an item, so each name reads as the reverse of what it holds. The accessors already use clear words, rowToBrowserItem and browserItemToRow, so I will rename the members to match them: m_rowToBrowserItem and m_browserItemToRow. I considered going through the accessors everywhere instead, but propertyInserted, propertyRemoved and refreshRowsWithoutValue write to the hashes or iterate over them directly, so the members need honest names anyway. m_indexToBackgroundColor has the same "index" wording, but it is keyed by browser item and is not part of this confusion, so I leave it alone for now.

The rename touches the header declarations, the two inline accessors, the paired insert and remove in propertyInserted and propertyRemoved, and the loop in refreshRowsWithoutValue. Other code in the project may also use the old names and still needs a look; the build will catch any I miss. This is a pure rename, so no new test is needed. The existing tests only need to compile and pass unchanged.